When the writer fails to open or close a target, the conversion only reports a status code. GDAL usually says why, for example a file it cannot create or a full disk, but that message never reaches the user. The error line should carry GDAL's own explanation so the user can act on it.

GdalErrorCapture installs a CPL error handler. It routes GDAL messages through Console and counts the failures. Callers such as ConversionJob::RunTarget compare the count from before a writer call with the count after it, to learn whether GDAL failed in between. The count gives no reason, though. The job currently guesses one from outside, for instance by checking free disk space with statvfs, and that misses most causes. The message text Handle receives is printed and then thrown away.

I will keep the text of the most recent failure in a std::string member and expose it through a const accessor, lastFailure(). The caller then uses the text only when failures() has gone up, which avoids reporting a stale message. GDAL messages can contain newlines, so Handle should fold the message onto one line before storing it. That way it fits inside the console's single-line error. Handle is static, so it needs the same route back to the instance that it already uses to bump failures_. Only failures should overwrite the stored text, not warnings.

A test should trigger a GDAL failure with a multi-line message and check that the accessor returns it on one line. It should also check that a later warning leaves the stored text unchanged.